When the main window is repainted while a tournament game is paused, the full board reappears behind the stopped clock. That lets a player study the tiles without time running. A repaint during a pause should keep the pause cover in place. After a game has ended, a repaint should still redraw the final board. The pointer's hover highlight should also start from where the pointer actually is.

Today RepaintWindow ends by calling RedrawField whenever the screen exists, and the comment says this deliberately covers the paused state too. So while paused, a repaint puts the whole board back where the cover was, with the clock stopped. I'll make the paused case draw the cover again and keep RedrawField for everything else, including after a game has ended. TogglePause already draws the cover with the PauseCoverSprite draw-and-present pair, so I'll pull that into a shared DrawPauseCover in the rendering code and call it from both places. That way the two paths can't drift apart.

The hover computation in TrackHover maps the window mouse position to a cell using FieldRight and FieldBottom. A fresh game needs the same mapping so that HoverCell starts under the pointer instead of at a stale cell. I'll move it, with those two constants, into CellUnderPointer next to TileSize. TrackHover keeps only the compare-and-redraw. I'll return early when there is no screen, as before. Tests should pin down three things: a repaint while paused still presents the cover, a repaint after the end presents the board, and a new game shows the highlight where the pointer is now.